The shared helpers that the window, drawing, printing and sample-form tests rely on (finding the shown image, converting a control's place to a device box, reading a pixel's colour, answering message boxes, the sample-form fixture) live in three or four unrelated namespaces. Each test file reaches them through a different prefix, some under the production `ui` and `forms` namespaces. That makes the tests harder to read and invites clashes with production code. The helpers should sit in one common testing namespace, the tests should refer to them consistently, and every existing test should behave exactly as it does today.

Right now the window test calls `windowtest::ShownImage`, `windowtest::DeviceBox` and `windowtest::ColourAt`. The drawing test pulls the same three in with `using windowtest::...`. The control-geometry helpers (`ControlNamed`, `PixelBox`, `DrawingPixel`, `ColorAt`, `EdgeRecoloured`) sit in `ui::probe`. The sample-form fixture and its `PixelAt` sit in `forms::test`, nested inside the production `forms` namespace. None of these prefixes says "test code", and two of them borrow production namespaces. I want one home for all of them, `footing::testing`, and the test files should name that home, either qualified at the call or through a `using` at the top. `BoxAnswerer` is used unqualified in the window, print and drawing tests, so each of those gets a `using footing::testing::BoxAnswerer`.

Moving helpers out of `ui` and `forms` changes name lookup. Inside the new namespace `FindForm1Control`, `kFootingPictureWidth` and `kFootingPictureHeight` no longer resolve unqualified, so they become `ui::`-qualified. `Form` and `Rgb` in the fixture and `PixelAt` become `forms::Form` and `forms::Rgb`. The `PrintTo` overloads for `Rgb` have to stay in `forms`, because gtest finds them by argument-dependent lookup on the type's namespace. In the sample-form header that means closing `forms` right after `PrintTo` and only then opening the testing namespace. I also wrap each test file's anonymous namespace in `namespace ui`. I'll keep the existing `ui::FindForm1Control` qualifications at the call sites anyway.

One hazard comes with a namespace called `testing`. Inside `footing`, an unqualified `testing::` would now find `footing::testing` instead of gtest. The fixture already derives from `::testing::Test` with a leading `::`, which is what I need, but every gtest reference inside the helper headers needs checking for the same thing. Outside `footing`, for example in the `ui`-wrapped test files, `testing::` still means gtest. Merging the namespaces also puts `ColourAt` and `ColorAt` side by side, and possibly more than one `PixelAt` with different parameters. The names differ, so they don't clash, but the overloads need a look wherever both headers are included together. The report helper that prints green coverage also uses the old prefix and moves to the new one.

This is a rename with no change in behaviour, so the existing tests are what pin it down. They still need to build and pass, including the on-screen comparison of the result labels, the green status check, the punch-safe screen check, the unbroken-line drawing test and the printed-page comparison. A failed colour assertion should still print `RGB(r, g, b)` rather than raw bytes, which shows that the `PrintTo` overloads are still found.